Several SIP header classes that just hold a single number, such as RSeq and Min-SE, each carry their own copy of the same storage, default constructor, parsing and serialization. Collapse this duplication so single-value headers share one implementation and behave consistently, without changing their public getters.

Today KvSipRSeqHeader declares its own constructor, doParse, serialize and a private m_number, even though all it does is read and write one unsigned number. Min-SE does the same with m_seconds, and Allow and Content-Encoding repeat the pattern for a single string. KvSipHeaderClass already accepts a base class as a second template parameter, so I can make RSeq derive through KvSipHeaderClass<KvSipRSeqHeader, KvSipNumberHeader> and drop everything but getNumber, which now returns the shared m_value. The base probably supplies construction, parsing and serialization.

For RSeq I am not overriding doParse, unlike Min-SE, which keeps its own because it drops trailing parameters. So the shared number parser needs a look, to confirm it accepts exactly what RSeq's old parser accepted and rejects garbage the same way. I also need to delete the RSeq source file's definitions of the removed members, or they will fail to compile. A test should parse an RSeq value, check getNumber, and check that serializing gives the same digits as before.